When every id system is taken, each further scene allocation logs "All N id systems are in use" again. A large scene with many branch instances floods the validity report with the same line. It should be reported once, and reported again only after a system has been freed.

Today `AllocateScene` falls through to `ValidityReport` every time no free number is left and returns -1. A large scene probably allocates one id system per branch instance, so one overflow turns into as many identical reports as there are remaining branches. The -1 return is correct and still has to happen on every failed call. Only the report needs to be limited. I'm adding a member flag `reportedAllInUse_` to `IdMap`. It is set when the report fires and checked before the next one, so later failures return -1 without logging.

The flag has to be cleared wherever capacity comes back. `FreeScene` clears it after inserting the number into `freeNumbers_`, and `Clear` clears it when it refills the pool. I'm not rate-limiting by time or counting suppressed calls, because "report again once one is free" matches what the situation means. The header comment on `AllocateScene` also needs updating. A test should exhaust the systems, fail several allocations and expect one report, then free one, fill it, fail again and expect a second report.